At shutdown, queued packets are only handed to the server if the upload client is already logged in. If a login is still in progress, the remaining packets are never uploaded, so data is lost. The station should wait for a login that is under way. If that login succeeds, it should upload the queue. If the login fails, it should finish.

Today, StationUpload::uploadRemaining calls done at once unless m_uploader->loggedIn() is true and packets remain. A station shut down shortly after start, while UploadController is still logging in, therefore skips the upload entirely. I want to also accept the case where loggingIn() is true. In that case I keep the same context object, limitMs timer and end path, and add two listeners. On isLoggedInChanged, if we are now logged in, I call upload(). On isCurrentlyLoggingInChanged, if we are neither logging in nor logged in, the login has failed and I call end(). That is simpler than polling or adding a separate wait step, and the existing timeout still bounds the wait. The remainingChanged check still ends the wait once the queue empties.

Edge cases: with zero remaining packets the function still returns at once. A login that never settles is cut off by the limit. I am not certain of the order in which the two login signals fire relative to loggedIn(), so it needs a look. The header comment needs updating too. Tests should cover: logging in then succeeding leads to upload and then done; logging in then failing calls done; and neither state calls done immediately.